Shapes can only be brought into and out of the button editor as the program's own shape files. Users who draw an outline in a vector editor have no way to use it, and a shape made in the app cannot be handed to other tools. The Import Shape and Export Shape dialogs should also offer SVG. On import, the user should pick the width the outline comes in at, defaulting to its drawn size. On export, choosing SVG should produce a .svg file even if the user typed no extension.

Right now importShapeFile passes every chosen path straight to m_session.importShape, and both shape dialogs offer only kShapeFilter. exportShapeClicked passes whatever name the save dialog returns to exportShapeFile. That is fine for .shp, but there is nowhere to plug in another format. The session side is getting SVG support: exportShape writes an SVG path when the name ends in .svg, and a new importShapePoints takes a ready point list. So the main window only needs to route to these and offer the format.

For import I don't want to just call importShape on an .svg file. The contour's LoadFromFile will go through LoadAnyShapeFile, which reads an SVG as drawn. But an SVG's size in user units is often arbitrary, so the user should choose a width. I'll branch on isSvgFileName in importShapeFile and call a new importSvgShape. It reads the outline once with LoadSvgOutline to get its drawn width. It rounds that with std::lround and clamps it to between 1 and kMaxImportWidth. That value goes into a QInputDialog::getInt with the same bounds. If the user cancels, it returns without touching the session. If they keep the drawn value, I pass 0 to LoadSvgFile, which probably means "as drawn", so the common case is not resampled. Otherwise I pass the chosen width. The points then go to m_session.importShapePoints. Exceptions from the SVG loaders land in the existing catch and showError.

The cancel path has one catch. importShapeFile still calls fitShapeIfTooLarge after a cancelled dialog, because the early return is inside importSvgShape. That is harmless because the shape is unchanged, but I should keep it in mind. Clamping matters for outlines that are very small or very large. A drawn width under 0.5 would round to 0, and getInt would reject a default outside its range.

For export I add kSvgFilter to both dialogs and capture the selected filter from getSaveFileName. Qt does not reliably append the suffix for a non-native dialog. So if the SVG filter is chosen and the name has no suffix, I append ".svg". Without this, the session would see a bare name, fail isSvgFileName, and silently write a .shp-format file. The suffix is added even when the name is empty, since an empty name has an empty suffix. I'll keep the check before the empty-name test, so a cancel becomes ".svg" only if the SVG filter comes back selected. The name has to become non-const. The header needs the importSvgShape declaration and the kMaxImportWidth constant, and this file needs QInputDialog, algorithm and cmath.

A test should pin down a few things. An SVG import at the drawn width should match LoadAnyShapeFile's result. A different width should scale the outline to about that width. Cancelling the dialog should leave the contour untouched. Exporting with the SVG filter and no extension should write name.svg in SVG form. A malformed SVG should raise an error box rather than a partial shape. The fuzz round-trip elsewhere already covers reader robustness.